When a document with a centred screen effect (for example an expand effect) is saved and opened again, the effect loses the centre the author gave it. It is treated as never placed and gets re-centred on the slide the first time it is drawn. A centre read from a document should be kept. Only a brand-new effect should start at the slide's centre.

Right now ZT_CentralBased and ZT_LineBased read their centre from the archive, but the placed flag stays false after reading. The runtime logic places any constructor that was never placed at the slide centre, so a loaded effect looks new and its stored centre is overwritten on first draw. The fix belongs in Serialize itself: when the archive is reading, mark placed as true right after the centre field is read. I prefer this to storing placed as its own field, because that would change the stored form and older documents would still come back unplaced. ZT_LineBased carries a centre too and needs the same treatment. I also want the header comment on ZT_CentralBased to say that a centre read from a document counts as placed.

The test builds a fresh ZT_ExpandFX and checks that placed starts false, so new effects still get centred. It then sets the centre to (12, 34, 0), writes and reads with StoredVersion, and checks that placed is now true and the centre comes back unchanged.